Each time a chunk stream is opened on a payload iterator (`request.iter` / `response.iter`), the held body is copied again. For an in-memory body in decoded mode, the whole payload is also decoded up front. Large bodies therefore cost memory and time on every read. Streams should read the body where the iterator holds it. Decoding should happen only as far as the polls need it, and the behaviour seen by users should stay the same.

Today `PayloadIterClass` holds a plain `core::Payload`. `open_stream` builds each stream from `body->clone()`, so every `raw`, `tdo` or `payload` call copies the body. After that, `PayloadStream::start_in_memory` wraps the copy in its own shared_ptr, and in decoded mode it runs `decode_body` over the whole wire before the first poll. I want the iterator to hold a `std::shared_ptr<const core::Payload>` that the streams share. This is sound because nothing changes the held body, and the stream keeps it alive. Adding `<memory>` goes with that. I'd rather share than clone, because a clone would still copy every time.

On the stream side, there needs to be a constructor that takes the shared pointer and reads the bytes in place. Decoded mode should check the header up front, then decode lazily. One consequence is that a corrupt zstd frame now surfaces from the `__anext__` that reaches it, not always from the first one. The comments in the iterator file have to say that. Tests should check that repeated `iter` calls give identical, independent output. They should also check that header errors still come from the first poll, and that frame errors come from a later one.